Several lines in the WM metadata header and its neighbouring sources run past the project's column limit. This affects the IID constants, the IWMHeaderInfo method declarations and some long calls and conditions in the editor, the formatter and the tests. They are hard to read in side-by-side diffs and narrow editors, and they do not match the rest of the code base. Please rewrap them to fit the limit, with no change in behaviour, signatures or values.

In this header, IID_IWMMetadataEditor and IID_IWMHeaderInfo are each defined on a single line with the MakeGuid call. GetAttributeByName and SetAttribute in IWMHeaderInfo wrap their parameters after `value`, and that leaves the first line too long. The fix is purely layout. I break each constant after the `=` and indent the MakeGuid call. For the two pure virtuals, I move the break earlier so `BYTE* value` and `const BYTE* value` start the continuation line, aligned under the first parameter. I am not changing names, parameter order, types, `= 0` or the GUID strings. The vtable layout matters to callers, so changing it is not acceptable. I also leave the protected destructor and the enum alone.

The same rewrap has to happen wherever lines are long. That includes the matching MetadataEditor definitions, so they keep mirroring the declarations, and the long conditions, which get a line break before `return`. It also includes FormatAttribute and its snprintf calls, the SetAttributeText call and the runtime test's EXPECT_EQ lines. The single-line switch cases in FormatAttribute become two lines each, which is what a formatter with short case labels disallowed would produce. No test needs to change in meaning. The existing tests should still build and pass unchanged, and that confirms the rewrap changed only whitespace.